The global test environment that gives the word-list tests their own temporary dictionary and data folders is longer than it needs to be. It should be brought in line with the more compact style the other test files are moving to. The tests must still get the same isolated folders and environment variables, so they never touch the user's real word lists.

Today TTestWordFolders makes a temporary folder with mkdtemp from a "glyphfall-lists-XXXXXX" pattern. It creates "dict" and "data" under it with two separate create_directories calls. It then points SystemWordsVariable at the dict folder and XDG_DATA_HOME at the data folder, and on teardown removes the tree if root_ is set. It also has an explicit string include, a private section holding only root_, and a registration line that spells out the Environment pointer type across two lines. None of that adds meaning. I'll create the two folders in one loop over the two names, drop the lone private label, and let auto take the type of the AddGlobalTestEnvironment result.

The string include can go because std::string probably still arrives through the filesystem header or WordLists.h. I need to check that the file still builds without it. Behaviour has to stay exactly the same. If mkdtemp fails, setup still returns early with root_ empty, so teardown removes nothing. The existing word-list tests are the check, and no new test is needed.